The `--at` option means different things in different commands. `hzfix configure --at` takes a time (seconds or [H:]M:S), but `hzfix thumbnail --at` takes a raw frame number. Users have to know a clip's frame rate to pick a thumbnail frame. Thumbnail's `--at` should take a time the same way configure's does. Both commands should reject a time past the clip's end with the same message, and that message should give the clip's length in seconds rather than a frame count.

Today configure parses `--at` with ParseSeconds and maps it through InputFile::FrameAt. It then builds its own UsageError when the frame is at or past frameCount(), and that error quotes the total in frames. Thumbnail parses `--at` with ParseInteger and runs its own range check. I want one helper beside SeekingFrames, since both commands fetch single frames by seeking. It parses the text, finds the frame, and throws a UsageError naming the option when the frame is past the end. The message gives the length as FrameSeconds(frameCount()) formatted to three decimals, because a user who typed a time should see a time. Configure then calls the helper only when `--at` is given and otherwise uses frame 0. Thumbnail's option text changes to TIME, and its integer parsing and range check go.

While here, I am narrowing SeekingFrames to what it actually serves: placeholder and preview requests for one frame or a few. The shortcut that skips the seek when the requested frame follows the last one probably saves little for that kind of request. Always seeking makes every request take the same path. On a failed read I now just return kPluginCantGetNeededFrame without resetting frame_, and I need to check that a later request still behaves correctly. Tests should cover: `--at` given as seconds and as M:S picks the expected thumbnail frame; a time that lands exactly on frameCount() is rejected; the error text names `--at` and gives the length in seconds; and configure without `--at` still opens on the first frame.